Scripted players and tests can tell one message box from another only by its title and text, and both change with the language, so a script that answers or checks a particular question breaks as soon as the game is translated. Each message box and yes/no question the game raises should carry a stable identity. A scripted frontend could then recognise it in any language.

Right now every call to `g.ui.tell` and `g.ui.askYesNo` passes only a title and a translated body. In this file that covers three notices: exclusion for too many runners, withdrawal through fever in `turnAway`, and the "resting, could not run" notice in `buildField`. A frontend sees only `raceTitle(k)` and text run through `tr`. A scripted frontend that wants to react to, say, the fever withdrawal has to match localised strings. Keying on the title will not work either, because several different notices share `raceTitle(k)`. The existing comment in `holdRace`, about putting the question's last line on its own so a script recognises it, is a workaround for this.

I am giving the Frontend interface an extra leading `Question` argument on both `tell` and `askYesNo`. Every caller must name its question: `Question::Excluded`, `Question::Withdrawn` and `Question::MissedResting` here, and matching ids in the race, retirement, hall, newspaper and booking code. The test and silent frontends need their overrides updated, and the Qt `showBox` hook must pass the id through. A test should check that a scripted run records the expected id for each notice whatever the language.